The GERG-2008 correlation classes carry a "Model" enumeration parameter, but the fuzz harness only recognizes the 1995, 2016 and CO2EAR6 option names, so a GERG class would stop the run. The host should also stop holding its own record-to-component conversion.

Today the host file ends with ComponentFromRecord, which copies a ComponentRecord into a Component field by field: name, casKey, molar mass, critical temperature and pressure, acentric factor and component class. Any new field on either type, such as something the GERG-2008 work might need, has to be mirrored here by hand. I probably want that conversion to live beside the record type, or to go away, rather than keep a private copy in calorix::host. Before I remove it I need to check every caller and point them at whatever replaces it, or the build will fail.

In the fuzzer, SelectAnyOption requires a class with parameters to hold exactly one, and to match one of the known names. Adding "Model" to that list, and to its comment, lets the GERG-2008 classes pass through the same path. The fuzzer should confirm that every Model option is accepted. A clean build should confirm that nothing still calls the removed helper. LiveHostObjects is not affected.